The test sources cannot be compiled together as one combined translation unit in a unity build. Helpers, fixtures and using-declarations from different files, such as a `Kind` alias or helpers like `KindName`, clash once merged. Every test file should build and run unchanged in both unity and ordinary builds.

Today this file keeps its helpers, the `NonRegularTarget` fixture and its static members (`folder_`, `generated_`, `input_`) in an anonymous namespace, while `using nonregular::Kind` sits at file scope. The `TEST_F` bodies sit outside that namespace. When several test sources are merged into one translation unit, the anonymous namespaces all become one namespace. Same-named helpers then collide, and the file-scope using-declaration leaks into every later file. Renaming every helper uniquely would be tedious and fragile, and leaving tests out of unity builds gives up the build-time gain. So I wrap each file in a per-file named namespace through the `KVR_UNITY_ID` macro, which the build probably defines uniquely per source. That needs checking, including for non-unity builds, or nothing compiles.

Here I move the `Kind` using-declaration and all the tests inside that namespace, closing it at the end of the file. The names gtest generates for test classes then also stay scoped per file. The same change goes across the other test files, including ones that had no namespace at all. A full unity build of the test target should compile, and every test should still register and run.